The reactor has no way to run work once at the end of the current loop turn. Code that must follow everything a turn changes, such as one save shared by several requests held in the same turn or freeing an object from inside its own handler, schedules a 0 ms one-shot timer instead. That ties the work to timer ordering rather than to the turn's end. Both the poll reactor and the manual test reactor should offer end-of-turn calls. These calls run in order, can chain within the same turn, and can be dropped by an owner that goes away.

Today runOnce works out a wait from nextDue, polls sockets, then fires due timers. ManualReactor::drain loops until a pass of pollSockets(0) and fireDueTimers() handles nothing, and advance fires timers then drains. The Repository holds replies and starts a SaveTimer at 0 ms if one isn't running. That makes "after this turn" mean "whenever the timer queue surfaces it", which is the wrong abstraction. The interface needs a defer and a cancelDeferred, and PollReactor will implement them with a deque of owner/function pairs.

runDeferred pops from the front and calls until the deque is empty. A call made from inside a deferred call lands at the back and still runs in the same turn, which is the documented rule. Cancelling nulls the matching entries in place rather than erasing them, because cancelDeferred may be called from inside a running deferred call. An erase while runDeferred is iterating would be awkward, and nulled entries are simply skipped and not counted. In runOnce I run deferred work before polling, because something may have been deferred before the loop started; if any ran, I drop the wait to 0. I run it again after sockets and after timers, so each phase's handlers see their deferrals finish before the loop waits. drain and advance get the same treatment. drain's exit condition then needs the deferred counts too, or it could stop with work pending.

Repository switches to a saveDeferred_ flag that it clears at the start of saveAndSendHeld. Its destructor calls cancelDeferred instead of killTimer. Tests should pin down that a deferred call runs in the same turn with no timer wait, that order is preserved, that a deferral made from a deferral runs in that turn, and that cancelDeferred stops calls that have not run yet. These tests should run against both reactors.